The death test for element_count has a case meant to check that a size of 2^60 elements is refused when the large factors sit in the height and depth. Its dimensions multiply to far less than 2^60, so it does not test the intended limit. It should.

The comment above the pair of cases says both are one past the most doubles, 2^60, once at the height and once at the depth. The first case, 1073741824 x 1073741824 x 1, is 2^30 times 2^30, which is 2^60 as intended. The second, 1024 x 1048576 x 1048576, is only 2^10 times 2^20 times 2^20, or 2^50. A size that small is probably below the limit, so element_count would likely return normally instead of exiting with code 1. Either way, the case does not check the depth boundary the comment describes.

The fix is to make the width 1048576 as well, so the product is 2^20 cubed, exactly 2^60. The expected message regex has to change with it so the bracketed size reads 1048576 x 1048576 x 1048576, because the message repeats the dimensions. I am keeping the comment and the height case as they are, since they are already correct. The case should pin down that exactly 2^60, reached with a non-trivial depth, is refused with that message.